The HTTP access log runs everything from a request through one escaping rule. The method, address and target need it, because the target stands in quotes. Error text, however, comes out hard to read: quotes, backslashes and non-ASCII letters all appear as \xNN. Error messages should keep those characters as written. Control characters and DEL must still be escaped so that each entry stays on a single line. The request fields should be logged exactly as they are today.

Today `LogSafe` escapes every byte below 0x20 or at or above 0x7F, plus '"' and '\\', as \xNN. It keeps at most 200 bytes and appends "..." when it cuts. The access-log callback uses it alike for remote address, method, target and the error string. That string is the thread's request error, or `DefaultReason` for a 4xx without one. But the error never sits inside the quoted part of the line. It appears after "Error: method target:" for 5xx and in parentheses for 4xx. So escaping quotes and backslashes there buys nothing, and escaping bytes from 0x80 up mangles UTF-8 messages.

I'll give `LogSafe` a flag for whether the text is a quoted target. In target mode the rule stays as now. Otherwise only bytes below 0x20 and 0x7F are escaped. I prefer the flag to a second function because the 200-byte cut and the "..." stay shared. The header comment also needs rewriting, since it still describes only targets. Every caller has to pass the flag explicitly, and other call sites, tests probably among them, still need a look. Tests should check four things: target mode still escapes '"', '\\' and 0x80; error mode keeps those bytes but escapes newline and 0x7F; both modes cut at 200 and append "..."; and a 4xx line shows its reason text unescaped.